Three bench tools each carry their own private recursive folder-deletion routine, and the copies have drifted. One counts what it removes, one clears file attributes before deleting, and one does neither. The bench programs should share a single deletion routine that covers all three needs, so that cleanup behaves the same everywhere and a fix only has to be made in one place.

In this file, DeleteTree walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, and deletes files with DeleteFileW. It then removes the folder itself and returns how many entries were removed. wmain uses that count only as "greater than zero" when it bumps the folders tally. A second tool has RemoveTree, which resets each file to FILE_ATTRIBUTE_NORMAL before deleting and returns nothing. The timing bench has a third copy, PlainDeleteTree, that also returns nothing.

I want one bench::PlainDeleteTree that lives in tests/bench/PlainTree.h. It returns the removed count, so this caller keeps its "> 0" test, and it takes an optional flag to clear attributes first. That flag lets Wipe pass true and keep its read-only handling. The other callers leave it off, so their behaviour stays as it is, including how long the timing loop takes. The local copies go away, and each of the three files includes the new header. The shared count has to match the old one: one for each file deleted and one for each directory removed, the root included, with the flag and without it. A test should pin that count down and show that a read-only file is removed only when the flag is set.